The desktop calculator orvane2 has no --help or --version. Any argument goes straight to Qt, so on a machine without a display even asking for help fails, and man-page tools cannot get usage text from it. When it is installed under a prefix, it does not find its Skin, Help and Alarm folders, and it opens as a blank window with no explanation. I want orvane2 to print usage and version without needing a display. If its data is missing, it should say where it looked and exit with an error. On Wayland it should show its proper menu entry and icon.

Today main builds a QApplication at once from argc and argv. It sets the application name and quit-on-last-window, then resolves the state folder from app.arguments(). Nothing answers --help or --version, and constructing QApplication needs a display. So these two options have to be handled before Qt starts. I scan argv with strcmp for --help, -h and --version. Help prints a usage string to stdout, version prints "orvane2" with ORVANE_VERSION, and main returns 0. I do not fold this into Qt's QCommandLineParser because that needs the application object, which is the whole problem. The usage text documents --state-dir, ORVANE2_STATE_DIR, ORVANE2_DATA_DIR and the state files. It also points to orvane2-cli for headless use, and the CLI gains a matching --version so both report the same ORVANE_VERSION, which must be defined for both targets.

The blank window comes from the data-folder lookup. It used to look only beside the executable or in ORVANE2_DATA_DIR. The platform header now lists candidates: ../share/orvane2 relative to the program, the XDG data folders, and the program's folder. It also provides MissingDataMessage, which is empty when a candidate holds a Skin folder. In main, after the QApplication exists, because the lookup needs one, I check that message. If it is not empty, I print it to stderr and show a QMessageBox::critical, then return 1. Printing it as well covers the case where the dialog is never seen. Doing this check before StateFolderPath means no state folder gets created for a run that cannot work. I also set the desktop file name to org.orvane.Orvane2 so Wayland compositors can match the window to the menu entry. The installed .desktop file probably needs that exact name, which still needs a look.

Tests should pin down a few things. The --help and --version paths must exit 0 without a display. The candidate order should be checked through DataFolderCandidates and FindDataFolder, including that ORVANE2_DATA_DIR alone is used when set. MissingDataMessage should be empty when a Skin folder exists and should name the searched paths when none does.